The CIE94 pre-filter that runs ahead of the colour-difference engine gives only a yes/no "may be within" answer, and it recomputes each colour's chroma on every comparison. It should give a graded verdict, take chroma values worked out once per colour, and still never drop a pair that is at or within the tolerance.

Today the test asks Cie94Bound(d, c).mayBeWithin(x, y) in both argument orders. It also checks that a bound shrunk to d * 0.999 - 1e-6 rejects the pair. Each call derives chroma from the Lab values inside the bound. In the neighbourhood search the same colour meets many partners, so that work repeats. A boolean also cannot say "surely within" apart from "unsure". I am replacing the call with judge(x, cx, y, cy), which returns a Verdict, with chroma computed up front by a static Cie94Bound::chroma. I keep the values as arguments rather than caching them inside the bound, because the caller owns the colours and the bound object is built per tolerance.

The test keeps its guarantees. For a pair exactly at the tolerance, judge must not return Beyond in either order. At the slightly tighter bound it must return Beyond. I do not pin down whether a pair comes back Within or unsure. The neighbourhood source no longer needs the KxCMS.h include there, so I drop it. Any other callers of mayBeWithin still need a look.